Today, OleCreatePropertyFrame only records the call and returns S_OK. No frame ever appears, yet the caller is told one was shown. Filters' property pages (picture controls, formats, standards, mixer levels) therefore can't be opened by users or tests. The call should show a real frame when the UI layer provides one and report that frame's result. When no frame is available it should say so honestly.

Right now OleCreatePropertyFrame checks its pointers, copies the owner, caption, object count and page CLSIDs into a PropertyFrameRequest, and pushes that onto a mutex-guarded list. Then it returns S_OK unconditionally. It ignores the x and y position and never keeps the objects, so nothing downstream could build pages over the live filter. The real frame needs windows, tabs and dialogs. Those live in a higher layer than this COM shim, so the shim can't call them directly without inverting the dependency. I'll let that layer install a callback, a PropertyFrameShower set through SetPropertyFrameShower. I'll hold it in a std::atomic so installing and calling don't race. The request gains x, y and the objects pointer and is handed to the callback, whose HRESULT I return. With nothing installed I return E_NOTIMPL instead of pretending. The objects array belongs to the caller and only lives for the call, so the copy kept in the recorded list has objects nulled. The live pointer only goes to the shower.

The existing recording test asserts S_OK with no frame, so it must be rewritten. With no shower the call should return E_NOTIMPL. With a shower installed, it should receive the very object passed in and both pages, and its S_OK or E_FAIL answer should come back. The E_POINTER case for null objects stays, one for null pages is added, and the test resets the shower afterwards.